The bitmap class can draw one bitmap onto another only upright, at a fixed top-left position. Sprites such as rotating pieces or pointers need to be drawn turned about their centre by an arbitrary angle. The drawing must keep the transparent colour and the blending effects, and be usable from the header. A blue colour constant is also wanted next to the existing ones.

Today `Bmp` copies the source with its top-left at integer (X, Y). It skips pixels of the transparent colour and blends the rest through the effect. There is no way to turn the source. I will add `RotatedBmp`, which takes a double centre and an angle in 1/1024 of a turn. For each target pixel it maps back to a source pixel rather than pushing source pixels forward. Mapping back leaves no holes. It samples the source pixel under the target pixel's centre, so there is no smoothing.

To avoid scanning the whole target, I bound the loop by the rotated half-extents |w·cos|+|h·sin| and |w·sin|+|h·cos|, then clip them to `ClientRect`. Because y grows downwards, the signs of sin swap when turning back, and the turn is counter-clockwise on screen. I reduce the angle with `Angle % 1024`. I return early for `ef00` or an empty source. Tests should check angle 0 against `Bmp` at the matching offset, check 256 as a quarter turn, and check that the transparent colour stays untouched. `clBlue` joins the colour constants.